Setting the teacher password hashes and writes the file on the calling thread. When that is the GUI thread, the interface freezes while the deliberately slow hash runs. Checking a password can already run in the background, so setting the account's password from the interface should also run in the background.

Today set() does all the work in one body. It refuses an empty password. It refuses an account password while where() reports the system file as ruling. It then hashes with limits_, creates the folder and writes through QSaveFile with the right permissions. Only after that does it reset wrongInRow_ and waitUntil_. Moving all of that to a pool thread would race on members. So I split it. The refusal checks read where() and paths_ and stay on the caller's thread. The hashing and writing go into a static helper that takes the path and password by const reference and the system flag and limits by value, so it touches no member. set() becomes refusal plus that helper, and its messages and behaviour stay the same.

The off-thread variant mirrors checkOffThread. It is account-only, so system is false. If there is a refusal, done is called at once. Otherwise the job runs on QThreadPool and hops back to context through QPointer. If context is gone, nothing runs. If it is alive, the counters are reset only on success, on the owner's thread. The password must outlive context. Tests should cover these cases: an empty password or a ruling system file reports without writing, a successful set lets check() pass, and deleting context before completion means done never fires.